The navigation windows (the GPS configuration dialog and the instrument views) and the measurement, image, event and palette tools are not part of the running program. Nothing creates them when the app starts, playback cannot hide their dialogs or clear their views, a loaded settings file does not reach them, and a custom palette is lost at close. They should be created and started with the main window, follow settings loads and window resizes, and be torn down cleanly. The palette should be saved with the other settings on exit. Tests need to be able to answer the tools' dialogs.

Right now `SkerryApp::buildWindows` creates the sonar windows, the head-set layout, `GpsLink` and `ConnectionController`, and fills `context_` with them. Nothing in the app owns a `NavWindows` or a `TargetTools`. `AppContext` is about to gain `nav` and `targets` pointers, and `PlaybackShellAdapter` and `SessionDisplay` are about to call through them: hiding the GPS dialog, clearing instrument views, hiding the event dialog, and `pingShown`. Until the app creates both objects and publishes them in `context_`, those pointers stay null and the new behaviour never runs.

I will construct both right after `connection_`, once every context field they might read is set. Then I store them in `context_` before `registerAllCommands`, so the commands can reach them. Both get started in `start()`, after the frame is shown and the main view is open but before `gps_->start()`, so they exist before the first fix arrives. In `start()` I also drop the frame geometry restore: the check that the stored `mainFrame` rectangle is valid and at least 320 by 240. The settings load is meant to place the frame now. I still need to confirm that the load keeps that minimum-size guard, or a bad stored rectangle could shrink the window. `settings_->setLoaded` already pushes the GPS read interval. I will extend it to tell `nav_` that settings arrived, guarded by `if (nav_)`, because the callback is registered before `nav_` is built.

The same ordering issue applies to the resize callback given to `SonarWindows`. A resize can swap the table into the custom palette's slot, so the palette has to be republished before `updateViews`. That callback exists before `targets_` does, so it checks `targets_` first. I considered having `TargetTools` listen for resizes itself. But `SonarWindows` takes only one resize callback, and changing that is out of scope here. Chaining inside the existing lambda is the smaller change.

Teardown order matters too. The session calls into the adapters, and the adapters now reach `nav` and `targets` through the context. So I reset `targets_` and `nav_` right after `session_`, and before `connection_`, `gps_`, `layout_` and the windows they may refer to. In `shutdown()`, `targets_->publishPalette()` runs after `beginClose` and before `settings_->save()`, so the palette lands in the saved settings. The header needs forward declarations and the two members. It also needs accessors: `timers()`, so tests can inspect the playback step timer, and `targets()`, so tests can answer the tools' dialogs.

A test should check several things. Starting the app leaves `context_.nav` and `context_.targets` non-null. A palette chosen through the tools survives a shutdown and reload. A settings load reaches `nav_` without crashing during construction. Resizing the frame republishes the palette before the views redraw. A test should also pin the frame placement after a settings load, since that responsibility is moving out of `start()`.